When the program is installed with its executable in a bin folder and its pictures under ../share/vertexa, it finds no pictures at all. It only looks in the executable's own folder. Installed copies should find their pictures, including after the whole installed tree is moved elsewhere. Build trees and self-contained copies should keep working as they do now.

Right now PictureFolder::defaultRoot returns the application's directory, or the current directory if there is no application instance, and uses it as the picture root. That suits the build tree, where the picture folders sit beside the binary. It fails after an install, where the data lands in ../share/vertexa relative to bin. I could bake an absolute install prefix in at build time, but that breaks as soon as the tree is moved. So I resolve the root relative to the executable. I check whether its folder holds any of the known picture folders, matched case-insensitively as names already are, and accept only matches that are directories. If none is there, I try ../share/vertexa. If neither holds pictures, I fall back to the executable folder, so that every look-up fails quietly, the same as today.

I expose this as a static function taking an executable folder, so a small tool can check an installed layout without running the program. I also expose the list of folder names as they are spelled on disk, probably for the install rules too, which still need a look. A test should pin down three cases: a build-tree folder, a bin folder with a sibling share/vertexa, and an empty folder. In every case it should load each picture the program uses and report anything it cannot read.